When the monitor sits in its boot block, the guarded firmware windows grey out their fields, but nothing tells the user why. A window that is laid out in a column should carry a visible line at its top. The line should say the settings can only be read and changed once the firmware runs, and should point to Monitor > Run from BOOT MODE. It should disappear when boot mode ends. Windows closed with an "OK" button should also stay usable in boot mode, like those closed with Done, Close or Cancel.

Today BootModeGuard::apply returns early for windows not listed in firmwareWindows(). For the listed ones it walks their QLineEdits, stashes each placeholder under a property, and turns the controls off. Buttons that close the window are spared, but closesWindow only recognises Done, Close and Cancel after stripping the '&'. A window whose only way out is "OK" would therefore lose it, so I'm adding "OK" to that comparison. The bigger gap is that a greyed window gives no reason. I'll add a bold, word-wrapped QLabel, created once, inserted at index 0 of the window's layout and found again by a fixed object name among direct children only.

I only insert it when the window's layout is a QVBoxLayout. Many windows place controls at absolute twip positions, and dropping a widget onto those would overlap them. Windows positioned that way get no line for now, which I accept. The label is created lazily, only on the first entry into boot mode, so windows never in boot mode stay untouched. Later calls only toggle its visibility, so repeated apply calls never stack duplicates. A test should check that exactly one notice appears in boot mode, that it hides on leaving boot mode, that a non-column window gets none, and that an OK button stays enabled.